The main viewer window does not look for Susie image plug-ins when it starts, so formats handled only by plug-ins cannot be opened. At start-up it should search both the Susie folder and the program's own folder. Plug-in files that fail to load should not stop start-up. Once the window appears, the user should be told once which files were skipped and why.

Right now FormCreate resets its state and sets the help folder, and nothing else happens for plug-ins. The main window header has no plug-in manager member, even though TSPIs exists as a component. I'll add a TSPIs* member next to AnimateForm1 and SingleInstance1, initialised to nullptr, forward-declare the class in the header, and move its set-up into its own createPluginManager so FormCreate stays readable. The manager is parented to the window, searches spsSusieDir and spsAppDir, and turns off GraphicPreview. It skips faulty libraries instead of failing, then runs AfterLoad.

The skipped files should be reported only after the window is on screen. If I showed the report inside FormCreate, it would appear before the window is on screen. So I'll wait for the first Show and then report from the event loop, and not report at all when nothing was skipped. While in event(), I'll also swap the inline centring for CentreOnScreen. Tests should check the report text for no skips and for several skips, and that a broken library leaves the rest loaded.